Point conversion between coordinate systems always uses one fixed SK-42 ↔ WGS-84 parameter set, and its height always comes out of the datum shift. A pair's chosen parameter set and its heights setting are both ignored. When an input or an intermediate value is non-finite, the fault does not say which route failed. Geographic input whose longitude lies beyond the 16-bit zone range fails on the plane routes but not on every route. Each route should honour the pair's parameter set and heights setting. Its arithmetic faults should name the route, and out-of-range longitudes should be refused the same way on every route from geographic input.

Right now `CarryPoint` passes each route to one of three large helpers. `Module1` handles plane work. `Fo42_WGS` goes from a plane or from Krasovsky to geographic, optionally through WGS-84. `M42WGS` goes from geographic to a zone plane or back to Krasovsky. Their behaviour is picked by positional flags: `wgsInvolved`, a bare `true/false` pair, the target zone, `decimalInput`, and even a `SystemKind` passed only to select a branch. None of these helpers receives the pair's datum-shift choice or its heights mode, so the pair cannot change them. They probably use the single built-in parameter set, and they always take the height from the shift.

I plan to rebuild each route from the smaller pieces. For plane work, `ClosedSeriesPlane` with `ToOtherPlane` and `ToGeographic`. For the zone projection, `KrugerZone`. For the datum, the shift that `DatumShiftOf(pair.datumShift)` selects. I could add more parameters to the old helpers, but that would grow the flag lists that already make the calls hard to read. A small local `Chain` class built once per call is better. It holds the route's operation name, the decimal-input flag, the heights mode and the selected shift. It does the edge conversions: packed or decimal degrees to radians, radians back to packed, `Forward`/`Reverse` through the shift, and with `HeightsMode::Keep` it puts the pre-shift height back. Each edge conversion goes through `RequireFinite` or the checked packed-angle functions, with the name from `OperationOf(route)`, so a fault reports the route it happened in.

Several routes need care. In `ZoneToGeographic` I add the source zone's prefix back to Y as before. I then pick the zone from the millions of the full Y and strip the prefix again before the reverse projection. The height is checked after the prefix is added back to Y and before the zone is picked. `LocalToWgs84` rounds the Krasovsky latitude and longitude through packed degrees before the shift, as a "BLH(Kras)" target would. That keeps it in step with doing the two conversions in turn. `GeographicToZone` and `GeographicToLocal` share one helper. It reads the input, forms the zone, either the one given or for 0 the one whose band holds `in.y` as read, and shifts from WGS-84 when the pair involves it before projecting. In `GeographicToLocal` the intermediate values are Gauss–Krüger values. So the plane they are read from should use the zone false easting constant, not `src.falseEast`, which for a geographic source probably does not describe that plane.

`Wgs84ToKrasovsky` never projects. Still, I form `KrugerZone::Holding(in.y)` there only to run its range check. That way a longitude beyond the 16-bit zone range fails there just as it does on the routes that do project. The zone constants move out to the shared constants header, and the band arithmetic in `GeographicToLocal` uses those names instead.

Other things need work too. `RoutePair` has to carry `datumShift` and `heights`, and whatever fills a pair must set them. The include list changes to the new geodesy headers. Some other part of the project may still depend on the old helpers, and that needs a look before they are retired. The datum tests already move to `DatumShiftOf(DatumShiftKey::Classic)` and its `Forward`/`Reverse`/`Apply`.

Tests should pin down several things. With the classic set, every route gives the values it gave before, including the `GeographicToLocal` case and the prefix handling in `ZoneToGeographic`. A different parameter set changes the WGS-84 routes and leaves the pure Krasovsky routes alone. With `Keep`, the output height equals the input height on the shift routes. A NaN or infinite B, L or H gives a fault that carries the route's name. A longitude beyond the zone range fails on `Wgs84ToKrasovsky` just as it does on `GeographicToZone`.